Cancelling a download can leave it hanging for up to about a second. While a transfer is waiting on the network, it only sees the cancel flag at the next chunk or at libcurl's once-a-second check. A cancel from another thread, such as the window's, should stop a waiting transfer at once. Transfers holding other flags, or whose flag is still false, should carry on undisturbed.

Today http_get runs the transfer through curl_easy_perform and watches `cancel` from libcurl's progress callback. That callback fires at each chunk and at least once a second. So a server that stalls before answering keeps a cancelled transfer alive for up to a second, and nothing from outside can shorten that wait. I want a wait that another thread can interrupt. The multi interface provides one: curl_multi_poll blocks, and curl_multi_wakeup from any thread ends the block. The loader therefore binds the multi functions in place of easy_perform, which needs 7.68 or later. Each transfer that has a flag registers its multi handle under that flag in a mutex-guarded list. It leaves the list before the handle is freed, so a wake never reaches a dead handle. A new wake_cancelled_transfers(cancel), called after setting the flag, wakes every transfer registered under that flag.

A wake is only a nudge. The transfer stops only if its own flag reads true. A wake with the flag still false, or a wake for another flag, leaves it running to its page. The header comment needs rewording to match this. The window services get a `cancelled` hook that calls the new function. The test should stall the server and cover three cases: own flag set and woken gives "cancelled"; own flag unset but woken gives the body; another flag set and woken gives the body.